The main window has no way to open the program options dialog. The core can ask the view to show its windows, such as the archive, the unit windows and the panel clock editor, but it cannot ask for the options. The options menu action should open the options dialog and reuse it on later requests. Tests should be able to reach the open dialog.

The main window class implements the core's view interface with overrides such as openArchive, editVav and openUnitWindow. It owns its secondary dialogs as lazily created pointers, such as formMode_, formScen_ and formSet_, which start as nullptr. I need an openOptions override that follows the same pattern. It goes with a formProgParam_ member that stays nullptr until first use, a forward declaration of TFormProgParam, and a formProgParam() accessor next to solo(). The accessor lets tests check whether the dialog exists and inspect it. I am copying the existing lazy-member style rather than building a new dialog on each call. That way the dialog's state and position carry over, and repeated requests do not create duplicates.

The interface probably also needs a pure virtual openOptions, and any fake views in tests need it too. The .cpp must create the dialog on the first call, then show and raise it. The core side must call openOptions from the options action. A test should pin down three things: the accessor is null before the first call, openOptions creates the dialog, and a second call returns the same instance.